The simulator can set up paths as gone only in the topology before the host starts. Nothing can make a SCSI path device disappear or reappear while a simulated host is running. Tests of the plug-in therefore cannot check how it reacts when a disk is lost mid-run, how dlnkmgr should show that path, or what happens when the device comes back after `delete -path`.

I want a `hdlm-sim fault remove DEVICE` / `fault return DEVICE` command that works inside a simulated host. It should be documented in `--help`, and it should exit 2 when used outside a simulated host, on a device it cannot change, or with an unknown action.

Today cliMain registers run, shell, dlnkmgr, generate and capture. Its help footer is just kRunUsage. Before CLI11 parses, it checks argv by hand for an unknown first option and an unknown subcommand. No subcommand lets someone inside a running simulated host change it. The host model already has the operations `dlnkmgr delete -path -s` and `add -path -s` need, deleteGonePaths and addAttachedPaths. The missing piece is the kernel side, where a disk goes away or comes back. That is what I need so the plug-in can be tested against mid-run faults.

I'll add a "fault" subcommand with two nested subcommands, "remove" and "return". Each takes a required positional DEVICE, and both bind the same faultDevice string, since only one of them can be parsed. fault->require_subcommand(1) makes a bare `fault` fail with CLI11's "A subcommand is required". A missing DEVICE fails with "DEVICE is required". All parse errors already go through app.exit and become status 2.

I'd rather not keep the work in cliMain. After parsing I'll hand off to faultSubcommand(faultRemove->parsed(), faultDevice) in a separate cli/fault_subcommand, the same way run has its own file. That function will read HDLM_SIM_STATE and apply removeDevice or returnDevice on the host model. It reports "not inside a simulated host" and exits 2 when the state is unset or missing, and "already gone" for a second remove. The fault branch goes before the try block that handles capture and generate, so none of that code runs for it.

One edge case is an unknown action such as `fault vanish sdc`. CLI11 would probably treat "vanish" as an extra positional or report something unhelpful. It should match the existing unknown-subcommand message, so I'll check argv[2] by hand, in the same style as the other pre-parse checks. The check only applies when argv[2] doesn't start with '-', so `fault --help` still works. It prints "unknown action 'vanish' (remove or return)" and exits 2.

The help footer becomes kRunUsage followed by a new kFaultUsage. The fault usage shows both usage lines and explains the effects. The node and /proc/partitions lines go or come back. dlnkmgr shows "-" with Offline(E), or Online(E) for an LU's last online path. A path dropped by delete -path comes back as a new device for add -path. Elsewhere, the plug-in's getUnderlyingDevices must skip "-" items in the listing.

Tests should pin down several things. The help text should contain both usage lines. `fault`, `fault remove` and `fault vanish sdc` should each exit 2 with the right message. Fault outside a simulated host should exit 2. A sequence of steps should show removals and returns in later `view -lu` output and in the partition counts.